At start-up the program only closes up Qt's own cache folder. The folder where it keeps the interface sounds, also under the user's cache folder, stays open to other local users if it was opened by hand or left open by an older version. Every folder the program keeps in the cache area should be made private at start, before anything is written into it again.

Today NaloApp::keepFilesPrivate tightens the umask with LearnerUmask::tighten(077). It then passes only QStandardPaths::writableLocation(CacheLocation) to PrivateFolder::make. The tightened umask covers new files and folders. A folder that already exists with loose modes keeps them. SoundPalette::cacheDirectory() is probably a separate folder under the cache root, so it is never closed up. The smallest fix is to run the same PrivateFolder::make over both folders in a small loop, with SoundPalette.h included. I could instead tighten the whole cache root, but that folder is not the program's to change.

The test needs a process of its own because it moves HOME and unsets XDG_CACHE_HOME. It sets the application name to "amvi". It first checks that both folders resolve under the fake ".cache", so the test cannot pass by looking in the wrong place. It then creates both folders with mode 0777, calls keepFilesPrivate, and expects openToOthers(cache) to report nothing.